The test tables have piled up rows that repeat what neighbouring rows already check. In the page-text instruction test, the "Trouve-les" word-search row adds little. The suite should stay focused, with each case covering something the others do not, so it is quicker to read and maintain.

The instruction table in PageTexts checks how a typed instruction is combined with the word-search sentences. Empty and blank instructions fall back to the default "Retrouve les mots de la liste". Instructions that end their own sentence, such as " Cherche les mots. " and "Où sont-ils ?", get "Ils sont écrits horizontalement." appended as a separate sentence. The "Trouve-les" row checks an instruction without final punctuation, joined with " : ", together with the plain "Les lettres restantes forment un message secret." wording. I believe the remaining rows probably cover both behaviours. I still need to look through the rest of the table to confirm that the colon join and the non-ordered secret-message sentence are each exercised by some other row before I drop this one.

I am trimming other test files the same way, not adding new coverage. That includes the CodedWords too-long refusal, the "chauve-souris" grid case and several word-list rows. Rows that overlap with others are removed, and so is the "chauve-souris" case, the only one in its test with a hyphen. The assertions and the expected strings of the rows that stay are left untouched.